The test for the exact shortcuts at Intensity 0 and 1 demands that the blend's doubles equal the straightforward pow evaluation bit for bit. For a certified blend (Smoothness 0 or more) only the floats handed to the host are promised, so the test is stricter than the contract and blocks reworking how those doubles are computed. Negative Smoothness, which is not certified, is not covered at all.

Right now the shortcut test loops over Intensity 0 and 1 and Smoothness 0.001 and 0.5, and checks each double from core_weights against weight_test::straightforward_weight with EXPECT_EQ. That pins the internal doubles, not what reaches the host. Elsewhere the blend is probably being reworked, with targets shared out across threads and a kept result per item, and that can change the double arithmetic without changing any rounded float. For certified Smoothness (0 or more) the promise is that the floats equal pow's. So in that case I compare host_weight of both sides, which is probably the same double-to-float step the host sees. An uncertified negative Smoothness carries no float guarantee, so there the exact shortcut has to keep giving the very doubles of pow, and I keep EXPECT_EQ on the raw values.

I add -0.001 to the Smoothness list so the uncertified branch is actually run. I choose the branch by smoothness < 0.0, which puts Smoothness 0 itself on the certified side, matching "0 or more". A SCOPED_TRACE with Intensity and Smoothness makes a failure point to its case. I rename the test and rewrite its comment to describe both halves of the contract.